The CLI front end and the loader class each keep their own copy of a download's arguments. The front end has a struct, and the library a dozen loose members passed through very long parameter lists. Any new download setting has to be threaded through every layer by hand, and the copies can drift apart. A download's arguments should be one shared record that the CLI fills in and the library keeps as it is, while today's long-form calls keep working.

Right now C_SndHex::HexDownload takes about seventeen separate parameters. It copies them into node_, fileArg_, flashStart_, option_, connect_, fileOffset_ and the rest, and the step functions read those members. The CLI's download_args holds the same fields, and library_downloader spreads them back out into the long call. Three layers describe one thing. I'll make T_XLD_DOWNLOAD, with T_XLD_BIN_DOWNLOAD extending it, the single record. The class will hold one args_ of the binary type, plus realMemory_ for uploads. New overloads will take the record, and the old long forms will just build it and forward. Building the record also keeps the null file_name guard in one spot.

For hex, args_ is reset to its defaults before the download part is assigned. That way the binary-only fields and any upload leftovers don't carry into the run. file_offset still defaults to -1 in the CLI; I need to confirm the library record's default matches. Every member use has to move over, including node_ in startValue and startDomain. Tests should cover two things. First, the long and the record overloads send identical SDO requests with the same node and the same control value. Second, a hex run after a binary run starts from clean binary fields.